Selecting an agent by id passes any id straight through, including ones the game server names (for example an observed player) that have no view. Such a selection should be refused and logged, leaving the current selection and its marks as they are, with no selection event broadcast.

Right now AvSelectAgent just forwards to AvSetSelection, keeping the current auto target. The header says both agents must have views when non-zero, but AvSelectAgent gets ids from the game server, and the server can name an agent that has no view. Such an id would go straight into the selection. That breaks the contract, and it fires kAvEventSelection for something that cannot be shown.

I'll guard it in AvSelectAgent. If the agent is non-zero and AvGetView returns nothing, I log at level 2 with "AvSelectAgent(): agent %u has no view" and return. I won't make AvSetSelection tolerant instead, because its contract stays strict and only this entry point takes server input. Zero still goes through, so deselection keeps working. The header comment needs a line saying these ids are refused. A test should select a viewed agent, then try an id that has no view. It should check the log line, that the old selection and its mark stay, and that no event is heard.